Extracting a large stored member that has to be read, not mapped, is slower than it should be. The main thread reads each block from the archive and then writes it out, so the two copies of every byte run one after the other. Only the CRC check runs on a second thread. In builds without libdeflate, which includes the Windows builds, the CRC falls back to zlib's byte tables, and that becomes a hot path. I want reading and writing to overlap, and a fast CRC wherever the processor allows one. Early stops, read failures and reuse of the reader for later members must behave exactly as they do now.

Right now `ReadData` handles a read member larger than a batch like this. The main thread calls `src.ReadAt` into a slot of `ring`, hands the block to `sink`, and collects blocks into groups of `CrcHelper::kBatch`. Each group goes to the `CrcHelper` thread, and the main thread waits for the previous group before submitting the next, since those slots are read into next. The only work that overlaps is the CRC. The read and the write stay in series on one thread. `Crc32` uses libdeflate when `BV_HAVE_LIBDEFLATE` is set. Otherwise it calls zlib's `crc32` in pieces, because zlib takes a 32-bit length. That table path is probably several times slower than folding, and every byte of every member goes through it.

For the read path, I'll move both the reading and the CRC onto the second thread, in a new `ReadAhead` class. The writer only takes filled blocks and writes them. `Begin` starts a member. `Next(i)` waits until block i is filled or the read has failed. `Done` frees the slot. `Finish` stops the reader and returns its CRC. The reader waits only when it is a full ring of `kRing` blocks ahead of `consumed`, and the writer waits only when `filled` is behind it. Waking a sleeping thread costs more than checking a block. So `Done` notifies a waiting reader once every `kBatch` consumed blocks, not after each one. `Next` also notifies it when the writer itself is about to wait, so the two can't both be waiting on less than a batch. I considered reusing `CrcHelper` and simply moving the read into it. But its job hand-over treats buffers as ready-made, and the read path needs two-way flow control over the ring. `CrcHelper` stays for mapped members. Its `kRing` goes away and `kBatch` now counts jobs.

The ring belongs to the reader, so `ReadAhead` must not touch it once `ReadData` returns. On a read failure, where `Next` returns null, and on a sink that returns false, I call `Finish(true)`. It sets `stop`, wakes the reader, and waits until `active` is false. Only then does the function return `kERead` or `kUnknown`. The reader drops the lock around `ReadAt` and `Crc32`, so stop and quit are checked again before each block. After a stop, the next `Begin` resets `filled`, `consumed`, `failed` and `stop`, so the same thread can carry on with the next member. The destructor sets `quit` and joins the thread.

For the CRC, I'll add `FoldingCrc32`. On x86, when `__builtin_cpu_supports` reports pclmul and sse2, it folds with carry-less multiplication. Four 16-byte lanes advance 64 bytes at a time. Then they fold into one lane, and the remaining 16-byte blocks fold into it as well. The starting register is `~crc`, XORed into the first four bytes. The final lane is run through the table from an all-ones start, and any bytes left over after that go through the table too. That avoids a Barrett reduction and keeps the tail simple. Below 256 bytes, or on other processors, it uses the table. I use function-level target attributes and a cached runtime check so one binary still runs everywhere. `zlib.h` is now included unconditionally, because the table path is always needed.

Other changes follow from this. The header needs a forward declaration of `ReadAhead`, an `ahead` member next to `helper`, and `FoldingCrc32` exported so tests can reach it on any build. The comments on `helper` and on the helper threshold also need updating.

Tests should compare `FoldingCrc32` with zlib's `crc32` at lengths around 16, 64 and 256, at every alignment, with nonzero start values, over chained pieces, and on a run of about a megabyte. The read-ahead test should stop the sink, or cut the source, at block 0, at 1, around the ring size (7, 8, 9), at 12, and at the last block. Each time it should check the return code, that exactly the earlier blocks were written in order, and that the next member then reads intact.